When a card is open in the main window, the tool windows it launches, such as the snapshot capture tool, are not told which card is open. Because of that they cannot tell that a save location the user picks is inside that card, so they can write files into the card's folders. The tools should receive the opened card's source path whenever the main window opens them. That lets them refuse to write into the card. A test should show that a tool opened from the main window sees the same card path the window holds.

The main window builds its ToolWindows inside WindowCoordinators. It passes a callback that returns playerStateOf(*playerView), and that state only reflects the player view. The tool info carries an openSourcePath field, but nothing on this route fills it, so a CaptureView opened through ToolWindows probably sees an empty path. A tool checking against the card then has nothing to compare its destination with.

The smallest fix is in the state callback in WindowCoordinators. It should also capture the window and, when window.cardData() returns a card, copy card->_openSourcePath into state.info.openSourcePath. Reading the card at the moment the tool opens keeps the path current across card switches. I want to avoid threading a path into ToolWindows when it is constructed, because that path would go stale. When no card is open the field stays empty, and the tools should behave as they do today.

This file is the main window test. It gets a test that starts the window and opens the written sample card through cardOpener with pauseMsec set to 0. The test then waits for the open to finish and for the player to have valueInfo and a current picture. The capture tool is modal, so the test schedules a zero-delay single shot before calling openToolWindow(SNAPSHOT_BUTTON). That shot reads view->toolinfo->openSourcePath and then cancels the view. The test asserts the captured path equals the window's cardData()->_openSourcePath, and that its folder from FileUtil::splitPath matches the folder of the card URL that was opened. The test needs includes for ToolWindows, WindowCoordinators, CardData, FileUtil and CaptureView. Whether each tool actually refuses a destination inside the card is better left to the tool tests.